The C++ sources and tests do not follow one consistent layout. Line wrapping, brace placement and comment alignment vary from file to file. The code should be brought to a single uniform format so that later reviews show only real changes, not formatting noise.

In this test, the statement that reads the port from the console output is one long line. It assigns the captured port from waitForLine, which is given a QRegularExpression that matches the time prefix and "Corvale server started on port". That line runs past the column limit the other files are also being held to. Elsewhere the wrapping goes the opposite way: signatures and initializer lists that now fit are split over two lines. Struct braces sit on their own line in some headers and on the same line in others, and trailing comments are padded unevenly. The likely cause is that files were edited by hand without one shared formatter.

I break the assignment after the equals sign and indent the call on the next line. The regular expression stays byte for byte the same, so the pattern, the capture group and the test's behaviour do not change. In other files I join lines that now fit, use same-line braces for the structs, and align trailing comments with at least two spaces before them. A plus sign at a wrap goes at the start of the continuation line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass exactly as they do now.